When the station starts a worker on a dongle, nothing says which USB port that dongle is on. The JSON line for the start has no port. The plain-text line reads only "started (worker N)". The table row either has a blank port column or keeps a stale value from before. An operator with many dongles plugged in cannot tell from a start which physical socket is being flashed. Every start should name the unit's USB port, or leave it out when the port is unknown. For simulated dongles, the port is the node name.

Today `IStationView::Started` gets only the node, the worker pid and the optional simulate text. The JSON view builds a `StartedEvent` from those, and the text view prints the pid plus the simulate words. The table view resets the row but copies the old `r.port`, so the port column shows whatever was known before the start, or nothing. The station knows the node when it starts a worker, but it never looks up the port that node sits on, so no view can show it.

I will resolve the port in `CStation` at start time and pass it through `Started` as a string that is empty when unknown, so the view interface stays plain. A simulated unit's port is its node name, which matches how the worker's simulated bus names it. A real unit's port comes from the platform's interface list, found by matching `NodeOf(path)` against the node. With no platform, or no match, the port is empty. Each view then decides what to do. The JSON view carries it as a new `port` field on `StartedEvent`, which also needs serializing and parsing, written only when non-empty. The text view adds ", port X" only when the port is present. The table view takes the new port but falls back to the row's earlier port when it is empty, so a failed lookup does not wipe a known value.

All other implementers and callers of the interface need updating too: the test recording view and the demo player. A test should check that every "started" event carries the port the platform lists for that node.